Pressing Delete while the sensors table has focus is meant to remove the selected sensor, but the current key binding for this is fragile. It relies on a separate shortcut object whose behaviour depends on how Qt resolves shortcut contexts and constructor overloads. Delete in the sensor list should reliably remove the chosen sensor, exactly as the Remove Sensor action does, and should not affect anything outside that table.

Right now connectSignals creates a QShortcut for QKeySequence::Delete, parented to ui->sensorsTableView with Qt::WidgetShortcut, and wires its activated signal to removeSensorSlot. That goes through Qt's shortcut map. The map can treat a key sequence as ambiguous when another binding, such as an action's shortcut, uses the same keys, and then the shortcut does not fire. The constructor form with two nullptr member arguments is also tied to one specific overload set, which may not resolve the same way across Qt versions. I would rather handle the key where it is actually delivered. So I install MainWindow as an event filter on sensorsTableView and override eventFilter. On a KeyPress whose QKeyEvent matches QKeySequence::Delete, it calls removeSensorSlot and returns true so the view does not also act on the key. Every other event falls through to QMainWindow::eventFilter. The QShortcut include gives way to QKeyEvent.

The header needs an eventFilter override declaration. The filter only checks events sent to the view object, so Delete typed into a cell editor should probably still edit text there. That is worth confirming against how key events propagate to the view. I also need to check that removeSensorSlot copes with no current selection, because the key can now arrive when the Remove Sensor action is disabled. A test should confirm three things: Delete with the table focused removes the selected sensor, the event is consumed, and Delete elsewhere in the window removes nothing.